When I reverse an entry from the journal window I can give a reason, but not a date. The reversing entry gets a date I never chose. I want the date I enter for the reversal to be the date the journal records, so the books show when the correction really applies.

Today the journal window gets a callback that takes only the entry's sequence number and the reason. JournalMenu::reverse hands just those two on to journal_.reverse, next to booksFile(books_). BooksJournal::reverse already accepts a QDate. Since the three-argument call compiles, that parameter probably has a default, and that default, not the user, picks the date of the reversing entry. The fix is to carry a date through the whole chain. The callback gains a const QDate&, the menu's reverse takes it, and it passes it straight to journal_.reverse inside change(). I could have the menu pick a date itself, but the window is where the user confirms the reversal, so the date belongs there.

JournalWindow's callback type must change to match, and its dialog must gather a date and pass it. That still needs a look. The call stays wrapped in change(), so refusals such as a missing reason should still be handled the same way. A test should check that the reversing entry in the store carries exactly the date that was passed in, not a default.